This engine test file defines its own inline helper for building a PCM WAVEFORMATEX from a rate, bit depth and channel count. Other tests need the same thing. One shared helper in the test support code should replace this private copy so the copies cannot drift apart.

At the top of this test file there is an inline Pcm(rate, bits, channels). It declares an audio::WAVEFORMATEX, fills it with audio::MakePcmFormat and returns it. Nothing in it is specific to the engine tests. Other test files probably carry similar local helpers, the same way the song file test kept its own Le32 reader when a shared byte-order loader already existed. I want a single definition in the shared test support code, in the tamboro::test namespace, that every suite can include.

I'll delete the local definition, include tests/support/AudioSupport.h, and add a using-declaration for tamboro::test::Pcm. That way every existing Pcm(...) call in this namespace compiles without edits. I chose the using-declaration over qualifying each call site because it keeps the test bodies untouched. The shared helper has to keep the same signature and build the format through the same MakePcmFormat call, so the formats these tests produce stay the same. The existing tests already cover this, and they should pass unchanged.